The source files do not share one layout. Function bodies open their brace on the same line as the signature, some include blocks are out of alphabetical order, one file has a stray blank line after its includes, and long expressions and initializers wrap in inconsistent ways. I want every file in this group in the project's single agreed style: function definitions start their brace on a new line, short one-line accessors stay compact, and includes are sorted. This matters because mixed layout creates noisy diffs and review friction. Running the formatter should leave the tree unchanged, and behaviour must not change at all.

Right now this draw-state file defines nearly every function with its opening brace on the signature line. That holds for the anonymous-namespace helpers SyncRenderer and WaitIfInactive, and for the public setters such as SetBlendMode, SetDrawTarget, SetDrawClipRect and the matrix helpers. The one-line accessors, like GetDrawFilterMode, GetDrawTarget and Clamp255, are written as single-line bodies. The related files follow the same K&R-style brace habit. The bridge file also lists its image and GDI includes after the softrender ones, which breaks alphabetical order. Another file has a doubled blank line before its anonymous namespace.

The underlying need is consistency, not a bug. Nothing here computes a wrong value. The cost is that any formatter run, or any hand edit in a different style, produces whitespace churn that hides real changes. So the fix is to apply one rule set mechanically across the files rather than hand-edit the few functions someone happens to touch. Every non-trivial function definition, including the constructor of BridgeScope, moves its brace to the next line. Single-statement bodies that fit on one line stay as they are, so the getters remain compact. Namespace bodies and control-flow blocks keep their braces on the same line. The ClipRect lambda stays inline.

I prefer a formatter-driven pass over selective manual fixes, which some existing code might seem to invite. A manual pass would leave drift behind and would not stop it coming back. A tool pass is reproducible and can later be checked automatically. I also accept the tool's choices where they look worse at first glance. The surface-data file's empty for-loop body collapses to an inline empty pair of braces. The long ddsCaps expression there re-wraps after the assignment.

One edge case needs a deliberate look. In MakeLookAtMatrix, the rows initializer currently packs the 4x4 matrix values in a way that loosely suggests its rows. Under the new rules the list has a trailing element after a comma-ended first line, and the formatter puts one element per line. That loses the visual matrix shape and spreads sixteen values down the page. It is semantically identical: the same sixteen floats in the same order are copied into m. I keep the formatter's output rather than adding an exemption, because a local exemption would undermine the point of a uniform style. If it bothers reviewers, a follow-up could regroup the values in a way the tool leaves alone.

Beyond this file, the same rules have to reach the sibling sources in the same pass. That covers the 2D draw bridge, the surface-data table and the software-draw bridge, so the tree reaches one consistent state at once instead of in pieces. Other files in the project probably need the same treatment and still need a look. Include reordering is the one change that could in principle matter. If a header depended on an earlier include, sorting could expose that, so the affected headers probably need to be self-contained.

For verification, the key property is that the build output is unchanged. No tokens move except whitespace and include order, so compiling before and after should give equivalent objects, and the existing tests should pass untouched. I would also pin the style with a check that runs the formatter in dry-run mode and fails if any file would change. Running the formatter twice should be idempotent.